The map-drawing code in the checker reads the planet's surfaces, patches and radius straight from the engine's single global state, and it reads the engine settings there too. That ties the map to whatever the engine last loaded. The map should instead be drawn from the tables and settings of the planet that was just checked. Then it always matches the report beside it and no longer relies on hidden global state.

Right now `surfaces_region` and `sample_elevations` take a planet index and reach into the global `eng` for `surfaces`, `patches` and `planets`. The elevation query gets its settings from the same place. That global is going away: the engine state is now passed around explicitly, with its tables grouped into a `surface_tables` and the settings held beside them. So these functions need the tables, and the sampler also needs an `engine_settings`, given to them as parameters. I could have handed them the whole engine state. Passing just the tables and settings keeps the map code to exactly what it reads, and it lets qvcheck use the `checked_planet` it already holds.

The header has to include the surface-tables and settings headers. The helper `mark_surface` gets the patch table passed in, and the caller in qvcheck passes `checked.tables` and `checked.settings`. The doc comments should stop saying "the engine's tables". Behaviour should not change: the same bounds and the same false return when no surface has a patch. A test should build tables by hand and check the region and the grid coverage, with no engine loaded at all.